Start-up of the main form feels slow at times, but nobody can say which stage costs the time. Is it registering the window class, creating the frame, loading icons and fonts, creating the child controls, installing the input hooks, showing the window, the first paint, turning off input methods, or building the tooltips later? I want a start-up benchmark that records a timed mark at each of these stages, in order, so a run shows where the time goes. Release builds should not pay for it, and the form should behave exactly as it does now.

Today Form1 goes through several distinct stages and records nothing about when they happen. The constructor registers the window class through OwnedWindowClass and then creates the frame. WM_CREATE runs build, which sets the icons, builds the appearance (and with it the fonts), resizes the frame if the display's DPI differs from the system's, creates the controls and installs the hooks. show calls ShowWindow and moves the focus. finishAfterShown turns off input methods. WM_PAINT paints the form. Tooltips are created lazily on the first WM_SETCURSOR-style visit to a control. To time start-up I need a mark at each boundary.

I plan to drop a phase mark from a shared startup trace header after each step. Each mark is named after the step that just finished. "classes registered" goes after Register, and "frame created" goes at the top of build, because the window exists by then. "icons" follows setIcons, "fonts" follows the appearance's emplace, and "input hooks" follows hooks_.emplace. "ShowWindow" and "input methods off" go after those calls. First paint is special, since WM_PAINT recurs, so it gets its own call, which presumably records only the first time. I still need to check that the trace side makes it one-shot. The tooltip mark sits inside the `!tips_` branch, so it fires only once. It may come long after start-up, which is fine for a log but worth keeping in mind when reading it.

Control creation is the bulk of build, so timing it as one lump is too coarse. In CreateControls I change the range-for over TabChain into an iterator loop so it can look at the next control. It marks a group name ("controls: button", "controls: input boxes" or "controls: result boxes") when the group changes or the chain ends. This lets runs of contiguous controls of one group be timed without a mark per control. Everything there is guarded by `if constexpr (kTracingStartUp)`, so non-tracing builds do no string comparisons. I expect MarkPhase and MarkFirstPaint to compile to nothing in that case as well, but the header still needs checking.

A test should pin down that, with tracing on, the phases come out in the expected order. The control group marks should fall between "fonts" and "input hooks", and the first-paint mark should appear once no matter how many paints follow. With tracing off, the behaviour and the tab order should be unchanged.